When a YSG size-class record gives 0 for the grain unit weight, the reader quietly falls back to the default, which is a sand's. For a non-cohesive class whose grains are too light for that default, the bed porosity taken from it drops below 0. The run goes on with an impossible bed. Such a record should be refused with a clear message that asks for the unit weight.

Right now read_size_classes swaps any dsweight(m) below 1e-10 for s.gamma_dep and carries on. That default corresponds to a sand, with porosity 0.4 at specific gravity 2.65. When a class that takes its porosity from the unit weight gets this default, its porosity can come out negative, and nothing ever checks the substituted number. The other checks run only on what the user actually wrote, and the substitution happens after them.

The plan is to run the new value back through range_problem for the YSG key, passing drl, dru and the defaulted dsweight along with range_context(). I want to reuse the shared range table rather than write a separate porosity test here, so the bound and its wording stay defined in a single place. I'll only do this for classes with d(m) above d_cohesive_max, since fines have their porosity set some other way. Any problem comes back to the user through rd.refuse, with a note saying that the value is the default 0 takes and that they should give the unit weight. Tests should cover two cases: a coarse class with a 0 unit weight in a setup where the default gives porosity below 0 must be refused, and a cohesive class with a 0 unit weight must still pass.